The new Panels window needs a "Back Up All" operation that writes every registered panel's settings into one folder the operator picks. The file dialog interface can only ask for a file to save or open, not for a folder. It should be able to ask for an existing folder, and report when the operator cancels.

The FileDialogs interface offers saveFileName and openFileName, both returning an optional path. QtFileDialogs puts each dialog in the last-used folder and records the choice through remember(). A fleet backup writes one file per panel, so it needs a target directory instead. I add a pure virtual method that returns an optional folder, with nullopt meaning cancel. That matches the other two methods, so callers treat cancel the same way everywhere.

remember() seems to store the folder of the chosen file. I can't reuse it for a directory, because it would probably record the parent instead. The Qt version therefore calls getExistingDirectory, returns nullopt on an empty result, and otherwise stores the directory itself as the next starting folder. Every FileDialogs implementation must now implement the method, including the test double ChosenFile, which returns its fixed path. A test should check that cancelling backs up nothing.